The command entry points are named inconsistently. Some are `run_new` and `run_patch`, while others are `github_command`, `status_command`, `init_command` and `validate_command`. The `github` entry point should follow the same `run_` convention as the others, so the dispatch table and tests read uniformly.

The header declares two overloads of `github_command`. One reads the GitHub environment and forwards to the other. The second takes a `github::GithubEnvironment`, which tests pass as a fake. The dispatch row for "github" calls the first with `at.cwd`. Other rows already call `run_new` and `run_patch`. Alongside this, `status_command`, `init_command` and `validate_command` are becoming `run_status`, `run_init` and `run_validate`, and `display_name` is becoming `program_name`. So the cleanest fix is to rename both overloads to `run_github` rather than keep a mix of `_command` suffixes. The behaviour comments and signatures stay as they are. Only the alignment of the continuation parameter moves.

Every caller has to follow. That means the definitions and the self-call in the one-argument overload, the "github" row in the command table, and the sync tests that call the three-argument form with `test::FakeGh::environment()`. While editing the source, I can also use a shared `github::k_settings_file` instead of the local `workflow/github.yml` constant, probably declared in the github module. The existing tests should pass unchanged apart from the names. One expects the "Repository root not found" error from an outside directory, and another expects the symlinked-root sync output.